The moisture report in MoistureReportLines lists the span where vapour pressure e(x) exceeds saturation E(t(x)) at tн,отр, but says nothing about why that crossing matters or doesn't. When the vapour-permeation requirement is met, a listed zone reads like a failure. The report should explain the zone in context, so a passing design is not misread.

Right now MoistureReportLines emits one of two things after the inner-resistance check. If r.zones is empty, it prints that e(x) nowhere exceeds E(t(x)) at tн,отр. Otherwise it prints one line per CondensationZone with its bounds in millimetres from the inner surface. That zone line sits next to a verdict that may say the requirement holds. A reader then sees an apparent contradiction: the lines cross, yet the design passes. The zone text has no idea of the verdict or its reason.

I'll move this text into a helper, CondensationZoneText(r, sep), that takes the whole MoistureResult. Its wording can then depend on whether the requirement is satisfied and explain why a crossing is acceptable. It also needs sep for consistent number formatting. Folding the verdict into the per-zone loop here would be messier, and other report places may want the same sentence. CondensationZoneText now emits one line where the loop gave one per zone, so multiple zones must be joined inside it. Tests should cover three cases: no zones, zones with the requirement met, and zones with it failed. They should check the mm bounds and the explanation.